The full-screen shell test starts openbox on its private Xvfb display itself: it forks and execs openbox, polls the root window until a window manager appears, works out whether openbox is missing, and kills it at the very end. That logic is stuck inside one test, and the process is left running whenever an assertion stops the test early. Other tests now need a real window manager, for example to check that the text popup gets and returns keyboard focus. Starting openbox should be reusable, should skip cleanly when openbox is not installed, should fail clearly when it never takes the screen, and should always be stopped afterwards.

Today `FullScreenFollowsTheSettingUnderAWindowManager` forks a child that sets DISPLAY, sends output to /dev/null and execs openbox, exiting 127 if the exec fails. The parent calls `shelltest::InitGtk()` and then uses the GDK display's Xlib connection to poll `_NET_SUPPORTING_WM_CHECK` on the root window: up to 600 rounds, 50 ms apart, stopping early only if `waitpid` with WNOHANG shows the child has exited. Exit status 127 means a skip; anything else unmanaged means a FAIL, after a kill if openbox is still running. Cleanup is a bare `kill`/`waitpid` after the last expectation, so an `ASSERT_TRUE(shelltest::InitGtk())` failure, or any later fatal assertion, leaves openbox running against a display that is about to go away.

The popup work elsewhere, with its map-event focus request and the re-presenting of the main window, behaves differently under a window manager, so further tests will want the same setup. Copying the block would copy the leak as well. I am moving it into a `testkit::OwnOpenbox` helper next to `OwnXvfb`, under tests/support. Its `Start(display)` returns `NotInstalled`, `Managing`, or a failure value. Its destructor stops the process, so every early return is covered, the same way `OwnXvfb` probably tears down its server. The test then reduces to a skip on `NotInstalled` and an `ASSERT_EQ` against `Managing`, with the two messages kept as they are.

One ordering point matters. `Start` takes only the display string and runs before `InitGtk`, so it cannot borrow GDK's connection. The helper will probably open its own short-lived Xlib connection to read the property. That also keeps GTK from being set up before the window manager is ready. The same distinctions have to survive inside the helper: exec failure (127) must mean not installed; any other early exit must mean a failed start, not a skip; and a slow start on a loaded machine must still get the full waiting window instead of giving up early. If openbox is still alive at timeout, the helper kills and reaps it before reporting failure. The Xlib includes have to stay after the framework headers because of the macro clash, which probably affects how the helper's header orders its own includes.

For tests, the rewritten full-screen test should still skip without openbox and otherwise produce the same six-step `seen` sequence. It should also leave no openbox process behind when it fails early, which the old version could not promise.